Opening the approval dialog for due schedules is slow when many occurrences are due, for example a daily schedule left unapproved for months. Building the list seems to cost far more than the number of rows warrants, and fitting the column widths measures the same texts over and over. The dialog should open promptly however many rows it lists. It must still show exactly the same rows, in the same order, with the same texts, tooltips, checked boxes and column widths as today, and it must still free every occurrence on every way out.

Today ApproveDue calls ClearOccurrences, sets a qScopeGuard to clear again on exit, and then hands each collected occurrence straight to AddOccurrence inside an UpdatesSuspended block. AddOccurrence walks back from the end to find the row after the last one whose schedule type name sorts no later, inserts a row there, and creates six QTableWidgetItems, putting each into the table with setItem before ShowOccurrence writes their data and texts. Each setItem, and each later setData, setText or setToolTip on an item already in the table, notifies the model. Suspending updates stops painting, but it probably does not stop those model signals. So a long list pays for one insertRow, six setItems and about eight item-change notifications per row, plus a linear search for the insert position.

I plan to fix this in two places. When the list starts empty, which is the ApproveDue case, I can collect everything first and add it as a batch. AddOccurrences sorts the vector with std::stable_sort on the schedule type name. That gives the same order as repeated insertion, because insertion places each new row after all equal names. It then calls setRowCount once. When the list already has rows it falls back to AddOccurrence one at a time, so mixed use stays correct. For every row, a new PlaceRow builds the six items off-table, fills them, and only then setItems them. A free-standing item has no model to notify, so the writes cost nothing extra. The text writing moves into a WriteRow over a Cells array of six item pointers, shared with ShowOccurrence, which still reads the row's items and calls KeepSorted. A static_assert ties the array size to ColumnCount so the header's 6 cannot drift. ShowOccurrence writes into items already in the table, so it still notifies on each change, and that is fine for rewriting a single row.

I could have kept per-row insertion and wrapped it in blockSignals or a model reset instead. But blocking signals on the view's model leaves the view out of sync, and the public types don't offer a clean bulk path. Building the items before placement uses plain QTableWidget behaviour.

The initial ClearOccurrences and the scope guard also only produce removal notifications. The dialog is fresh, so its list is empty. The dialog already owns the occurrences and frees them with its rows when it is destroyed, so both calls can go, and so can the QScopeGuard include. The stored occurrences were copied, so freeing them all stays correct. I should check that the destructor really does release m_occurrences on every path, including an exception thrown from the collection. The collection now runs before the dialog gets any rows, and the local vector frees whatever it holds if it throws.

FitColumns measures every cell of the first five columns with horizontalAdvance. Many rows repeat the same schedule name, category and amount, so I cache widths per column in a QHash keyed by text and clear it for each column. Missing cells keep width zero. The widest value and the later logic stay the same.

Tests should check the row count, that the daily schedule's earliest date comes first, that the repeated category and amount texts appear for all three weekly rows, that the last row's Notes tooltip holds the whole note, and that fitted widths match the view's own fit. The cases should cover widest rows placed last, a huge amount, a long note and a few hundred rows. The benchmark's approval handler should also process events after show() and require the window to be exposed before repainting, so it measures real painting.